In the 3D plot window, hovering over a data point should show that point's number, its status and its coordinates in the status strip. Clicking the point should switch it between active and inactive. The change should be drawn straight onto the current picture, without a full repaint.

T3DDlg keeps a held image of the last render. It exposes Renderer() only as a non-const accessor. Code that only reads the dialog, such as the hover logic that looks up a point and formats its texts through HoverTexts and ToggleText, can't reach the renderer through a const reference. So I add a const overload of Renderer(). To show a toggled point quickly, the click handler needs to draw into held_ directly and then present it, instead of re-rendering the whole scene. I add MutableHeldImage() for that narrow purpose. I won't add a flag to force a full paint, because a full repaint would be slow and would make the plot flicker on every click.

Drawing into the held image is only valid while that image is current. The handler probably still needs to check the stale state and PaintingSuspended() before using it, and I need to check that too. Tests should pin down ToggledStatus: '*' becomes ' ', and any other status becomes '*'. They should also check that HoverTexts formats each coordinate to 5 significant digits, and that ToggleText names the status the click would give.